Building the tests makes the compiler warn about an ambiguous else where a single gtest assertion sits under an unbraced if, as in the map-edge zoom test. The warnings bury real problems and could break a warnings-as-errors build. I want the test sources to compile cleanly.

In TheMapsEdgeIsMarkedAtEveryZoom, the check that the pixel past the right edge is BLACK is guarded by `if (10 * c + 2 < w)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the compiler sees a dangling else and warns. The test logic is correct. The problem is only how the guarded assertion is written. The fix is to brace the body. That keeps the guard and the comment about 1:16 where they are. I prefer this to flattening the guard into the assertion's condition, because the guard states plainly why the check is skipped.

The same pattern appears in other test files, so I'll brace them the same way: the tile-set export reason check and the level-merge assertions. In the play test, a range-for copies each pair into a structured binding, which is another warning. It should bind by const reference. The `8 * c + 2 < view.ClientHeight()` guard just below also needs a look. No assertion changes meaning, so the existing tests should pass unchanged. What has to hold is a build with no warnings.